The ad sheet checks every ad against every engine, but it never checks spelling. The single-ad verdicts and the command-line checker are gaining spelling, so a misspelt ad in the sheet would still look as if it fits. The sheet's checks should use the same spelling once it is turned on, and drop it when it is turned off, without the user reloading the sheet.

Today AdSheetModel::check builds each row's checks lazily on first request and caches them in m_checks. It calls checkAd with only the engine's values and the ad, so spelling never reaches it. checkAd now takes a Spelling pointer, and the verdict text already passes one. The model needs to hold a non-owning const Spelling pointer, null by default, and pass it on. A setter fits better than a constructor argument because spelling can be switched on or off, and the dictionaries can change while the sheet is open. The caller keeps ownership, so the spelling must outlive its use here.

Swapping the pointer makes every cached check stale. I clear each row's list rather than m_checks itself, so the per-row slots stay and checks are rebuilt on demand. Then views must repaint. I emit dataChanged over the engine columns only, from firstEngineColumn to the last column, and only when there are rows and at least one engine, since otherwise the range would be invalid. The window probably still needs to call setSpelling when the spelling option changes. A test should pin that an ad with a misspelt word changes verdict after setSpelling, and changes back after setSpelling(nullptr), with dataChanged emitted over the engine columns.